The C++ sources follow no single layout. Some files open a function body on the same line as its signature, others put the brace on the next line. Some lines run well past what the rest of the code keeps to, and a few short helpers are written as one-liners. Formatting every file the same way would end the churn when editors or the formatter touch these files, so that real changes stand out in review. Nothing about program behaviour, messages or report output should change.

The report command's parsing file, the report service and the report definitions table all place a function's opening brace at the end of the signature line, as in parseRequest, runReport, reportNames, today and reportDefinitions. Yet parts of the search file already put the brace on its own line, for example appendLower and normalized. Some lines also run long: the stable_sort lambda in reportNames, the SSE movemask expression in findFrom, and the signatures of searchBytes, buildSearchTexts and filterTransactions. Helpers like lowered and anyOf are squeezed onto one line. The cause is simply that nothing enforces one layout, so each file took on the habits of whoever wrote it.

I want one rule everywhere. A function body always opens on the line after its signature. Short functions get no one-line exception. Lines wrap at a single column limit, probably about 100 judging by the longest lines that remain. I could move the already-Allman functions to the attached-brace style, but most of the newer code and the formatter setting I am settling on favour braces on their own line, so I move the others that way. It is also better to let the formatter produce the result across the whole tree than to hand-edit only the files I happen to be touching, because a partial cleanup brings the inconsistency straight back.

Some cases need a look after formatting. The kPromptOptions table has entries whose trailing lambda forces a wrap, so each entry's prompt, option names and needs text land on separate lines, while the short Voucher lambda stays on one line. The comment about --voucher and kValueOptions must stay attached to its entry. String literals must not be split. The UsageError messages in the donor lambda and in parseRequest only change where UsageError(, .arg and .toStdString break. The long "Period: " concatenation in _periodLabel already fits and keeps its shape. Namespace-closing comments and the section-divider comment in the report service stay as they are.

Since this is layout only, I should check that no token moves across a preprocessor boundary. I should also confirm that no macro or lambda capture changes meaning when a line is broken. The SSE intrinsic expression only gains a break after unsigned(, which cannot change evaluation. Headers and other sources that these files include probably need the same pass. I also still need to see whether a format configuration already exists in the project and whether the build or CI has a formatting check that should start enforcing the new rule.

The pass runs over every file in the project. I will keep it apart from any behavioural change, so that history and blame can skip it as a pure reformat. Mixing a logic fix into it would hide that fix among hundreds of whitespace edits.

For verification, the build has to succeed and the existing tests have to pass unchanged. That shows the report parsing errors, the generated file names from reportName and promptTag, and the transaction search results are all identical. The useful extra guard is a formatting check over the tree that fails when a file drifts from the configured style. Running the formatter a second time should then produce no changes.